Operations that can fail, such as building the working folders, initialising the main window, setting the wallpaper and creating a search, report their failure in inconsistent ways. Some use a bool plus an optional QString out-parameter, and others a lastError() call. Callers should get success and the failure message together from one return value. The message texts must stay exactly as they are today.

Right now WorkingFolders::build returns bool and writes into a QString* only when the caller passes one, and every step guards with "if (error)". ensureFolder threads the same pointer through, and MainWindow::initialise and the CLI loader pass it along. Because of this, a caller can ignore the message or forget to supply a buffer. I want build to return the Result type from platform/result.h, so the header needs that include, and the comment should describe the failure texts instead of the out-parameter. Every caller of build also changes: MainWindow::initialise returns the Result it gets, loadCliContext prints built.message, and the test reads the message from initialise's result.

The messages have to stay byte-identical: "Could not determine My Documents path" and "Cannot create " plus the path. The order of folder creation must also stay the same, so the first missing folder is the one reported. One case to keep is a folder that another program makes at the same moment, which still counts as success. The test should pin the "Cannot create …/Brelmark" text when a file blocks that path.